Storing an accepted number into a task by its prompt position (0 for a1.x through 17 for c2.z) takes three matching writes: the float corner, the double corner as typed, and the typed word. Nothing does this in one step, so each reader risks updating one copy and not the others. Drawing the axes and a triangle's three edges also has no shared helper. Both should be single, reusable steps.

This file already answers a task and builds the scene, so it is the right home for a helper that writes one coordinate into a task. The header declares it next to `Task`, together with `kCoordinateNames` and an include of `input.h` for `TypedNumber`. The helper maps the index to a corner with index / 3 and to an axis with index % 3. It puts `number.nearest` into `task.corners`, `number.value` into `task.typed` and `number.word` into `task.words[index]`. This matches the prompt order that the name table spells out. I pick the axis with a conditional on x, y or z, not by treating `Point` and `Wide` as arrays, so neither type needs a new accessor.

There is no bounds check. The contract is 0 to 17, and `words` holds 18, so callers must keep to that. I am also adding `addAxes`, three segments from `origin` to the points (10, 0, 0), (0, 10, 0) and (0, 0, 20) in `kAxisColor`, and `addTriangleEdges`, the edges ab, ac and bc in one color. The scene code that draws these by hand probably needs to switch over, but I still need to check where it lives. A test should put index 4 and check `corners[1].y`, `typed[1].y` and `words[4]`. It should also check index 17 lands in `corners[5].z`, and that the float and double copies can differ.